The player's `--play` mode is only tested with its output going to a pipe. What a person sees at a real terminal is never checked. On a terminal, the "再生中 m:ss / m:ss" progress line should be rewritten in place rather than piling up new lines. When playback ends normally, the line should finish with a line break, followed by the length summary. When the user presses Ctrl-C, the half-drawn progress line should be ended before "再生を中止しました。" appears, and the exit status should be 130. Without a test, this interactive behaviour can break unnoticed.

Today the Listen tests start quavert through RunQuavert. That helper forks, points the child's output at a pipe and reads it until end of file, so the program never sees a terminal. Anything quavert does only when stdout is a terminal goes unexercised: rewriting the progress line with a carriage return and an erase-to-end-of-line sequence, and the interrupt path that cleans that line up. Interruption is already covered in PlayErrorsAndInterruption, but only in its piped form. That test checks that the last line after the log is the abort message and that the raw output is shorter than five seconds of audio.

To put quavert on a real terminal I plan a second runner built on forkpty. The child gets the slave side as its controlling terminal, applies the environment and working directory, and execs the binary. It exits with 126 if chdir fails and 127 if exec fails, the same convention as the existing runner. The parent polls the master side every 20 ms and appends whatever arrives. It stops when read returns zero or an error, which is how the master reports that the child has closed the terminal. Then it reaps the child for its status. I prefer this to faking isatty through an environment switch, because it tests the real decision the program makes.

Ctrl-C has to be typed into the terminal, not sent with kill. Writing the byte 0x03 to the master lets the line discipline raise SIGINT for the foreground process group, which is exactly what a user's key press does. The runner counts elapsed time only on poll timeouts, so the 700 ms delay is approximate and only grows while the program is quiet. That is fine for a ten-second song. A flag makes sure the byte is written only once.

Because the terminal translates each newline into carriage return plus newline, every line break in an expectation has to be "\r\n" rather than "\n". The text is compared after Sjis conversion, since that is the encoding quavert writes. For the two-second song, the test looks for "\r再生中 0:02 / 0:02\x1b[K\r\n" as the final progress frame. It also checks that a "\r再生中 0:00 / 0:02\x1b[K" frame appeared earlier, and that the bytes right after the final frame begin with "長さ 0:02.00". The exit status must be 0.

For the interrupted case I use "#tempo 120" with five whole notes, which is ten seconds, so playback cannot finish before the key press. The test expects status 130. It also expects the output to end with "\x1b[K\r\n", then the abort message, then "\r\n". That pins down that the progress line is erased and closed before the message is printed, rather than the message landing on the same line. Audio goes to a file through DiskAudio in both cases, so no sound device is needed.

The new code uses poll.h and pty.h. On some C libraries forkpty lives in libutil, so the test target probably needs linking against it; the build setup still needs a look. The test sits inside the same guard as the other Listen tests, so it is skipped where the player is not built. If quavert does not yet draw the line this way on a terminal, its output code will need to follow these expectations.